The JSON writer squeezes every number through single precision. Values that come out of double-precision calculations, such as the coil calculator's lines, lose digits in the JSON. They then disagree with the CSV and the text table. Entries marked as needing full precision should be written as doubles.

In `value`, the number and extreme kinds go through `doc::as_float(v)`, and the numbers kind casts each element with `static_cast<float>`. Everything therefore reaches `out.number` as a float, and that writes the shortest float text. For most report entries this is intended. The coil lines, though, are now built as document entries, and the CSV path needs them with the shortest double text so that the CSV and JSON carry the same digits. `JsonText` gains a `number(double)` overload that mirrors the float one, non-finite values included. I branch on `e.wide` and pass `v.number` or `n` unchanged, keeping the float path for everything else.

I don't widen globally, because that would change the digits of every existing float-origin entry and break current outputs. The count, flag and text kinds stay as they are. Tests should check three things: a wide number writes its full double digits, a non-wide one still writes float digits, and a wide NaN or infinity becomes null. Wide arrays should also keep every element at double precision.